The code scan that collects which texts the program uses only recognises direct dajTxt(section, key) calls. Much of the control code does not call dajTxt directly. It looks its texts up through small wrappers, ctx_.text(...) and txt(...). Texts reached that way are invisible to the scan, so the check that compares used texts against the text tables gives a wrong picture. It can treat texts that are in use as unused, and nothing verifies that the keys passed through these wrappers exist. The scan should also count those wrapper calls. It should not flag wrappers that only pass their own parameter on, or lookups keyed from a table, as unreadable.

Today scanCode walks the sources under "src" and "tools". For each file it collects string constants of the form name = "..." and then matches dajTxt( with two arguments, each either a literal or a word. argumentText resolves each argument to text, either by unquoting a literal or by looking the name up in the file's constants. When both resolve, the pair goes into scan.used. Otherwise the whole match goes into scan.unreadable with the file name. Calls made through ctx_.text or txt never match that regex, so they count neither as used nor as unreadable.

I'll add a second regex with the same argument shape that matches ctx_.text( or txt(. It needs a word boundary before each name so that identifiers merely ending in "txt" don't match. Both patterns then run through the same resolution loop, which keeps the handling identical and avoids a second copy of the code. Widening the first regex to cover the wrappers would also work, but two patterns keep the dajTxt match untouched.

The catch is that widening the scan pulls in calls whose key can't be resolved by design. A wrapper body that forwards its own key parameter is one case. A lookup whose key comes from a table in the code is another. Reporting those as unreadable would make the check noisy or failing for no real reason, because the texts are named at the call sites or in the table. So when the key argument is the bare name "key", I drop the match silently. This is a naming convention, and it's narrow on purpose: any unresolved match whose key argument is not "key" is still reported. That convention needs a look against the actual wrapper definitions and table-driven call sites. If one of them uses a different parameter name, it will show up as unreadable. A test should pin three things. A literal txt("s", "k") lands in used. A wrapper forwarding "key" produces no unreadable entry. An unresolvable non-"key" argument is still reported.